The GDI wrapper header declares `MakeFont` but leaves its definition elsewhere, and it carries `Brush`, `Bitmap` and `Pen` aliases that nothing appears to need. The DPI helper in the twips header has also changed shape. Font creation should live with the wrapper and read the screen's vertical DPI through the reworked helper, and the header should hold only what is used.

Today the header only declares `MakeFont(const FontSpec&)`, so the body lives in a separate source file. The DPI header is being reworked. The `ScreenDpi` struct and `ReadScreenDpi()` become a single `ScreenDpi(int axis)` function that returns 96 when there is no screen DC. Any font code written against the old struct has to follow. I will make `MakeFont` inline here. It fills a `LOGFONTA` with a negative height, `-lround(points * ScreenDpi(LOGPIXELSY) / 72.0)`, which means a character height rather than a cell height. It sets the weight from `bold`, the underline flag, `DEFAULT_CHARSET` and `DEFAULT_QUALITY`, and copies the face with `lstrcpynA` bounded by `LF_FACESIZE`. Doing this needs `<cmath>` and the twips header included. The old out-of-line definition probably has to be deleted to avoid a duplicate symbol; I still need to check that.

I am also dropping the `Brush`, `Bitmap` and `Pen` aliases, assuming they have no users, which needs a search first. A test should check that 9.75 points at 96 DPI gives a height of -13, since 9.75 × 96 / 72 is exactly 13. It should also check that a face name longer than the field is cut off cleanly.